The main window still comes up without its menu bar. There is no way to open the About dialog or the options dialog, and the program never checks for a newer version of itself. A comment in the start-up step even says these pieces will be added later. What is wanted is a main window whose menus follow the current tab, with working About and options entries and an update check that runs on its own after start-up. Closing the window while an update check or download is still running must not leave anything reporting to a window that no longer exists.

Right now waitFaceViewAfterRun sets up the tab view. It connects currentChanged and main_table_selected, hooks up the message box view, refreshes the children and marks startup_done. A comment in that step stands in for the menu bar, the option and About dialogs and the update check. None of these exist yet. The destructor only clears gol.main_dlg, and closeEvent only stops signal collection and saves the configuration.

I plan to finish wiring these in the same deferred step. viewAbout and viewOptionDlg get connected to the about_view and option_dlg_view signals, so callers elsewhere, probably the menu controller, reach them by emitting a signal. After that I create MenuCtrl on ui.menubar and tell it about the current face. Later face changes reach it through setMainFaceChange, which I guard with a null check because a tab change can happen before menu_ctrl exists. The update check starts last, just before startup_done. That way a test that waits on startupDone sees the whole menu and update setup already in place.

About opens as a fresh dialog each time, with WA_DeleteOnClose. The options dialog is different. It keeps state and needs pinout_face, so I build it lazily on first use, keep it in option_face, and call showDlg on it each time. That is simpler than rebuilding it and losing what the user entered.

The harder part is lifetime. The update work runs on threads that report back into the main window, and UpdateMenuFlow's download path calls setUpdateDlgView and versionUpdateProgressView from a worker. In closeEvent I call version_update->abort() so running transfers stop early. In the destructor I reset version_update first, which should join every update thread, and only then call setUpdateDlgClose. Doing it in that order means no worker can touch update_face while it is being torn down. The mutex declared next to update_face guards the pointer when it is replaced. If closeEvent never runs, for example when a test deletes the window directly, the reset in the destructor still does the joining.

Tests should check several things. The menu bar is filled after startupDone. Changing the tab updates the menu controller's view of the face. Opening the options dialog twice reuses one instance. Emitting about_view shows a dialog that deletes itself when closed. Destroying the window while an update thread is in progress must neither hang nor report into a freed dialog.